The platform layer can write a file atomically, but it has no plain way to create, truncate or append to a file and write to it directly. Logs and other streamed output need exactly that. Such a writer should report the system's error reason when an open or write fails, and it should not create missing folders. It must finish partial writes, and must not retry without end when the system stops a write part-way. Its descriptor must not leak to started programs. A separate helper is also needed that removes a file only if one is there, treating "already absent" as success.

The platform tests already cover atomic writes: keeping the old file when a write fails, and keeping its permissions. Nothing offers a direct, non-atomic writer. I suspect some callers use QFile for streamed output today, and I still need to check them. That approach does not report errno in a form a caller can act on, and it does not make the close-on-exec flag or short-write handling explicit. I want a small PlainFile type built on raw ::open, ::writev and ::close. It should keep the last errno in error(), so a caller can see ENOENT and create the folder itself instead of the writer guessing.

Open takes a Mode. Replace means O_TRUNC and Append means O_APPEND, and both use O_WRONLY, O_CREAT and O_CLOEXEC with mode 0666, so the umask decides the final rights just as it does for any other file the program creates. Opening while already open closes the previous descriptor first. Write takes an initializer list of byte views so a caller can hand over a header, a body and a line ending in one call. Empty parts are dropped before building the iovec array. After a short writev I advance past fully taken chunks and trim the partly taken one. EINTR is retried. A zero return becomes ENOSPC so the loop can never spin. An error such as EFBIG ends the write with that errno. On close I give up the descriptor before calling ::close and treat EINTR as done, because the descriptor is gone either way and retrying could close somebody else's. The type is move-only, and the destructor closes.

For removal, unlink succeeding counts as removed, and so does ENOENT or ENOTDIR, which covers the case where a file sits where the parent folder should be. A folder at the path makes unlink fail, and since the path still exists the helper returns false. If unlink fails for another reason, such as a parent without search permission, I fall back to asking whether the path exists. The following open will then report the real reason.

The write test has to pin down several things: that Replace fully truncates a longer old file, that parts concatenate in order with empty ones adding nothing, that a part of 3 MiB plus 7 bytes arrives whole, and that appends across several calls and across a move keep their order. For the part-way stop I need a test-support guard that lowers the file size limit to 4096 for a scope. Presumably it also keeps SIGXFSZ from killing the process, and I must add it if it does not exist yet. Writing 3000 'a' then 3000 'b' under that limit should fail with EFBIG and leave exactly 3000 'a' followed by 1096 'b'. Writing or closing when nothing is open should fail. A newly created file's mode should equal 0666 masked by the current umask.

A second test reads /proc/self/fd to check a few things. While the file is open, exactly one descriptor points at it, and fdinfo shows O_CLOEXEC set. Reopening still leaves one descriptor, and after the object is destroyed there are none. The path has to be canonical so the symlink targets compare equal.

The removal test is data-driven over five cases: a file, an empty folder, no folder, a file in place of the folder, and a folder at the path. Each case checks the return value and that only the folder case leaves a directory behind. The new source file also has to be added to the platform library's build.